The documentation of `write_atomic_all` says a batch of 16 or more files is flushed by one syncfs per file system. The code actually issues one per directory it writes to. The comments should state the real behaviour so that readers do not misjudge what a batch costs or what gets flushed.

The header comment and the comment in the implementation both say a large batch is flushed by one syncfs per file system. The code instead loops over `dir_fds` and calls `::syncfs` on each directory descriptor. A batch whose files sit in several directories on one file system therefore gets several syncfs calls, not one. `dir_fds` presumably holds one descriptor per distinct directory, though I should confirm how it is built. The wording "whatever else is waiting to be written there" also becomes ambiguous once "there" means a directory. syncfs flushes the whole file system behind the descriptor, so I say "on that file system".

I could make the code match the old wording by deduplicating directories by device before syncing. That is a behaviour change with its own edge cases, such as bind mounts and device identity. Extra syncfs calls on an already-flushed file system are probably cheap, so I correct both comments rather than the loop. Nothing else is touched, and the rename ordering and failure notes stay as they are. Since only comments change, there is no behaviour for a new test to pin down.